When several devices share the plant and one falls a few cycles behind, asking for the window after its last one currently hands it the newest window, so it silently skips the ones in between. A lagging device should see every window in order. Only a device far behind should jump ahead to the newest window.

Right now `Plant::next` keeps a single `window_`. When `*after < latest_`, it returns that window and sets `*after = latest_`, so a device at window 3 while the plant is at 5 never sees window 4. The extra `latest_ > 0` test does nothing, because an unsigned `after` below `latest_` already implies `latest_` is at least 1. I'll keep a bounded `std::deque<simphys::Window> held_` of the latest `kHeld` windows, numbered `latest_ - size + 1` through `latest_`. A lagging caller gets window `*after + 1` if it is still held, otherwise the latest. When the deque is full, I move the front window out and pass it to `circuit_->next` so its buffers are reused instead of reallocated.

The lagging branch always has at least one held window, so indexing by `want - oldest` is in range. The header needs `<deque>`, the constant, and a comment saying the returned reference lasts only until the next call. Tests should check that a device a few windows behind gets consecutive numbers. They should also check that a device more than `kHeld` behind jumps to `latest_`, and that a caller at `latest_` still makes a fresh window.